The disks command only lists real attached disks. When I work from a disk image file, especially a partitioned one, I cannot see its partitions, their file systems and labels, or the gaps between them the way I can for a real disk. I want to name image files on the disks command line and have each one listed like a disk.

Today the disks subcommand in main takes only --json and calls RunDisks(disksJson, std::cout). RunDisks builds a DiskInventory, refreshes it and prints whatever block devices it finds, so an image file never appears. The project probably already has a way to register a virtual disk, RegisterVirtualDisk, presumably used so that scan, recover and image can accept image paths. The simplest route is to accept positional IMAGE arguments into a vector of strings, pass them to RunDisks, and have it register each one before the inventory refreshes. The inventory then lists them with partitions and gaps like any disk, and no separate image-listing code is needed. The RunDisks declaration and its callers must take the new vector parameter.

There is a probe problem as well. ProbeVolume only sets the offset and size when sizeBytes is nonzero. Otherwise it probes the whole file by path. For volumes inside an image file, I would rather open the file myself and always call blkid_probe_set_device with the offset and size, handling failure and closing the fd. A test should run disks on a partitioned MBR fixture and check that the FAT32 and NTFS labels appear, that a gap is shown, and that the JSON output carries the partition type.